The browser grid, window state, thumbnails and video player each read raw keys from the user defaults store and listen to a generic change signal filtered by key string. We want one typed settings layer that emits a signal per setting, so consumers stop comparing key strings. The grid thumbnail test must build against it.

Today GridThumbnails takes a defaults pointer in its services, and the test fixture passes &defaults. Other consumers follow the same pattern. MediaGridView matches BrowserSettings::cardSizeKey, photosPixelsKey and folderPixelsKey inside settingChanged. WindowState and MediaThumbnail filter UserDefaults::changed by key string. The video view reads the skip interval straight from defaults. With a typed wrapper, each consumer connects to a change signal for one setting, such as cardSizeChanged or photosNetworkChanged, and reads typed accessors. GridThumbnails now takes a LumivexSettings pointer instead of the defaults. In the fixture I build the settings over the existing defaults file and pass &settings.

Member order matters here. The settings must be declared after defaults and before thumbnails, because GridThumbnails holds a pointer to it. Other tests still write raw keys through defaults, using LumivexSettings::keyName, so the wrapper has to notice external writes and re-emit them. The existing thumbnail tests should pass unchanged. Cropping and the broken-image fallback must not depend on how settings are reached.